Fallible operations such as the HKEY_LOCAL_MACHINE export and the pluggable working-file exporter report failure as a string that is empty on success. A caller can drop or misread that string. They should return the project's common status result, so success and failure are explicit and checked the same way everywhere.

Today the WorkingFileExporter callback and ExportLocalMachine return std::string, where empty means success and anything else is the reason. ExportLocalMachine sits on top of ExportRegistryText, which is moving to Status along with WriteFileAtomically, the backup writers and other helpers. So this header has to follow, or it would keep converting between the two conventions. I am switching both signatures to Status and including platform/Result.h. I am not adding a wrapper that turns Status back into a string, because that would keep the ambiguous contract alive at the boundary.

The callback type changes, so every lambda or function assigned to WorkingFileExporter, including test fakes, probably needs updating. Call sites that tested .empty() need to check the Status instead. The comment keeps its promise that the file appears only when complete and that the export gives up soon after stop is set. Tests should pin down that a successful export yields an ok Status, and that a failing or stopped exporter yields a non-ok Status whose message still says why.